Some lines in the card manager run past the project's narrower line width, so the formatter flags the file. Rewrap them to fit the width without changing any behaviour or log text, so the file matches the rest of the reformatted code.

Two statements in this file overrun the width. One is the `engine::logMessage` call in `ownedCardTypes`, which reports a catalogue entry whose name is not a card kind. The other is the `chooseSpawnCell` assignment to `cell` in `onBarrelGrabbed`. I am wrapping them the way the formatter does elsewhere. For the log call, the format string and argument move onto a continuation line after the opening parenthesis. For the assignment, the line breaks before the `=`. I considered shortening the log message or splitting the spawn call into a temporary variable. I am rejecting both, because the first changes the logged text and the second changes code for what is only a layout problem.

Nothing semantic moves. The message text, the `continue` for unknown names, the arguments to `chooseSpawnCell` including `kCardMinDistance`, and the `cell < 0` early return all stay exactly as they are. No new test is needed. The existing card manager tests should still pass untouched, including the ones on owned cards and on leaving out unknown names, and the formatter check should no longer complain about this file.